This startup benchmark has its own main() that sets up a QCoreApplication and drives Google Benchmark. That duplicates entry-point code the other benchmarks probably share, and it stops this file from linking alongside them. It should run through the common benchmark entry point instead.

Right now the file ends with a main() that builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmarks are registered inside an anonymous namespace, startupAgainstBareWindow among them with UseManualTime, three iterations and millisecond units. The problem is that this is a private copy of entry-point code. If the build moves benchmarks onto a shared main, or links several benchmark sources into one executable, this definition clashes with it. I will delete the main() and the QCoreApplication include it needs. Registration through the BENCHMARK macro stays as it is, so the shared entry point will pick the benchmark up without further changes.

The risk is the Qt application object. QProcess and QSettings are used here, and QSettings may depend on application metadata. So I still need to check that the shared main constructs a QCoreApplication, or a QGuiApplication/QApplication, before running benchmarks. I also need to check that the build target links that main. A check should confirm that the binary still lists and runs startupAgainstBareWindow with manual timing, three iterations and millisecond units. It should also confirm that QSettings reads the same configuration as before.